The feed tests no longer build. Formatting a spot as a record now writes into a caller-supplied buffer and returns a length, rather than returning a string. The parse test compares record text with expected strings. It needs a way to get that text again, so the record format stays covered.

The parse test calls feed_record(p.spot) and compares the result to "N1AW,14.0740,05:25:15,-18,\r\n". That relied on feed_record returning a std::string. The feed code is moving to fixed buffers so that nothing is allocated per line. feed_record now takes a char buffer sized by feed_record_max, writes into it, and returns how many bytes it wrote. The old call no longer compiles. I add a small local helper, record, that fills a stack buffer of feed_record_max bytes and builds a std::string from the buffer and the returned length. This keeps every expectation as a plain string comparison. The UDP test file probably needs a matching helper of its own. I keep them separate, not shared, so each test file stays self-contained.

The expected text does not change. The test should still pin the exact bytes, including the trailing comma for a missing grid and the \r\n ending. Building the string from the returned length, not from strlen, checks that the length matches the bytes written and not any trailing buffer contents.